The talk catalogue tests and the store sources around them do not follow one layout. Some lines run past the agreed line width. Single-statement loops sit on the same line as their `for`. Trailing comments are padded into columns that the formatter does not keep. Running the project's formatter over these files would therefore rewrite them, and every later change picks up unrelated whitespace noise. These files should be brought into the formatter's layout so that a format check passes and diffs show only real edits. Behaviour, test coverage and the tested values must stay exactly as they are.

The test file builds talk fixtures and checks the catalogue: titles taken from the string table, default topics per talk, and how clearing a topic affects every talk. Several statements break the layout the formatter now applies. One-line loops keep their body on the `for` line, for example in the `talk` fixture helper, the loop over talks 1 to 256 that checks `talk_no`, and the topic_ids loops. The string literal passed to `StringTable::parse` is too long. The `expected` map of topic counts is packed two rows wide, past the limit. None of this is wrong code. It just differs from what the formatter produces, so any reformat shows up as churn.

My plan is to reformat rather than hand-edit to some personal style. Going through the formatter means this file and its neighbours, the record encode/decode, TopicTable, TalkCatalogue and the week_bit/WeekRecord header, all end up in one consistent shape, and a format check can then guard it. The same rules apply across all of them. Loop bodies move to their own indented line. Long calls and signatures such as `TopicTable::rename` wrap at the argument list. Long initialisers like the kDefaultTopics rows and the `expected` map get re-packed into aligned columns. Trailing comments are realigned within each block. The odd spacing in week_bit, where some comments were padded further than others, gets normalised too.

The one spot that needs care is the split string literal. "Последняя речь" becomes two adjacent literals, "Последняя " and "речь\"\n". Adjacent string literals concatenate at compile time, so the text passed to `StringTable::parse` is byte for byte the same, and the trailing space stays on the first piece. The split also does not land inside a multi-byte UTF-8 sequence, because it falls at a space. I also have to check that re-packing the `expected` map keeps every key/value pair. It still holds {0, 256 - 162} and topics 1 to 10 with the same counts, just in rows of four, four and three. The kDefaultTopics lists for topics 6 and 8 are only re-wrapped, with the same talk numbers in the same order.

Loops whose body now sits on its own line have no braces. Each body is still a single statement, an `EXPECT_*` macro, one call or one assignment, so the loop scope is unchanged. It is still worth checking that the gtest macros expand to a single statement in that position, which they are designed to do. The `<< "talk " << t.talk_no` stream on `EXPECT_NE` stays attached to the same assertion.

No tests need new cases, since nothing observable changes. The existing ones are the guard. The catalogue tests, including the topic-count map and the title checks for talks 231 and 256, should pass with the same values. Rerunning the formatter over these files should then produce no further edits. Other files in the project probably need the same pass, which I will look at separately.